The xWMA decoder hook in the sound PCM code is a plain global function pointer. Decode threads read it, for example when the node cache prepares or streams a sound node. Meanwhile the platform layer or a test may install a different decoder. That unsynchronized read and write is a data race, undefined behaviour that thread sanitizers flag. The wanted outcome is that setting and reading the decoder can happen from different threads without a race, and that the existing set/get interface and decode behaviour stay unchanged.

Right now `g_xwmaDecoder` is an ordinary `MSoundXwmaDecoder` in an anonymous namespace. `SetSoundXwmaDecoder` assigns it and `GetSoundXwmaDecoder` returns it. `PrepareSoundNode` checks it for null before accepting an xWMA node and reports "no xWMA decoder" otherwise. `DecodeSoundNodeStream` copies it into a local `decoder` and calls that copy. These paths run on the node cache's decode threads, while the setter can be called from the platform or from a test that swaps decoders. A concurrent plain read and write of the pointer is a race even if it usually works on real hardware.

The smallest correct fix is to make the variable a `std::atomic<MSoundXwmaDecoder>`. The accessors then become `store` and `load`, and every direct read switches to `load()`. A mutex would also work, but it adds locking on every decode for a single pointer-sized value. An atomic function pointer is lock-free on the platforms that matter and needs no extra header beyond `<atomic>`. The default sequentially consistent ordering is fine: the cost is negligible, and there is no other state published alongside the pointer.

One edge case remains. `PrepareSoundNode` checks the pointer, and the later decode loads it again, so the decoder could become null or change in between. `DecodeSoundNodeStream` already loads once into a local and null-checks that value before calling it. Because of that, a cleared decoder means a failed decode rather than a null call, and keeping that single-load pattern matters. Nothing outside this file needs to change, since the public signatures stay the same. A test would probably swap decoders on one thread while another repeatedly prepares and decodes an xWMA node under a thread sanitizer, and expect no race reports. It would also confirm that a null decoder still yields the "no xWMA decoder" error.